A scan through a key's entries keeps allocating even though the page cache keeps spare nodes for reuse. It loads a key page now and then between row and memo pages. The spare with a key page's large storage gets lent to a row page, and a row page's node then has to grow for the next key page. A steady scan should allocate nothing, so each page read should go to a spare whose storage suits it.

Today Pager::GetPage asks the cache for whatever spare is last in spare_nodes_ and decodes the block into it. The decode's read form sizes its keys room as the area length plus kMaxShared per record, inline in ReadRecordArea. I can't choose a spare by fit without knowing what a block needs before decoding it. So I pull that room formula out into a static PageNode::KeysRoom and have ReadRecordArea use it, which keeps the fit check and the real sizing from ever drifting apart. I also add ReadFormSizeOf, which reads the record count from the header and takes the area as the plain size less the header and, for inner pages, the child pointers. It clamps to zero instead of going negative, and returns zeros for a block shorter than the header.

It checks nothing, because DecodePage does the checking. A damaged header only leads to a poor choice of node. The cache side then picks the smallest spare that fits, otherwise the largest one. Spares that have held many records are kept back from small pages. A test should check that a mixed key/row scan reaches a steady state with no new nodes after warm-up. It should also pin ReadFormSizeOf on leaf and inner blocks and on a truncated block.